When no table files are on disk, a search that needs the 5 x 5 or 4 x 4 tables starts building them, and a shutdown cannot interrupt that build. Quitting then stalls for many seconds. A shutdown should end the build quickly, and nothing half built should be kept, so a later search loads the tables properly.

Right now `TwentyFourTables::build()` calls `exactTable` for the row table and then the column table. Each call runs a full breadth-first search over every placement, and nothing checks for a stop. The caller can only wait until both are done. The pattern databases and `FifteenDatabases::build` have the same problem, so all three builders need an optional `const std::atomic<bool>*` with a default of nullptr, so that existing callers still compile. The BFS loop will poll it with a relaxed load every 4096 queue entries. A check on every entry costs more than it gains, and 4096 is still frequent enough that it stops fast. When it stops it returns whatever partial table it has. The header comment has to say such tables are no use, and the caller is the one that must throw them away rather than cache them.

I'm also taking out `sized()`. Tables will now be read or mapped from files rather than assigned into, so there's no reason to pre-size them. In its place I'm adding a public `mapped()` so callers and tests can tell mapped bytes from built ones. A test should start a search with an empty table folder, set shutdown after a short delay, and check that the search ends in a few seconds without a solution. It should also check that no 4 x 4 table is reported, and that a later search reads the file and gets mapped databases.